When a unit reports its channel labels, the routing presets table rebuilds itself once for every label that arrives. A unit sends labels by the thousand, so the table stalls. It should refresh only once for a burst of label reports and still show every new name.

Today SetListCallback in RoutingPresetsViewController sends every parameter it does not handle specially to the default branch, and that branch calls updateSetList(-1, false) straight away. That includes route sources and destinations and the input and output labels. When a unit reports its labels, each one triggers a full rebuild of the set list. Each rebuild emits dataChanged, and the work grows with the channel count. I want these name parameters to coalesce. On the first one I post a single zero-delay QTimer::singleShot on the controller and set a pending flag. Reports that come in while the flag is set do nothing. The posted call clears the flag before it refreshes, so a later burst schedules a fresh refresh. I use a deferred call instead of a timed debounce because it needs no delay to tune, and it still fires after the reports that are already being handled synchronously.

The controller header needs the new pending bool, initialised to false. The other cases stay as they are. The test stores two presets and opens the window. It connects to dataChanged on the set model and reports sixteen input labels. It then expects zero refreshes before the event loop runs and exactly one after processEvents. It also expects that cell 1 shows "Analog, ch. 2 - Mic 2", which proves the single refresh picked up the labels.